Brand names are checked and stored in two places: the brands screen, which asks for both names in turn, and the information panel, which edits one brand's name. Each place carries its own length limit, refusal wording and storage code. A change to the rules in one place can therefore miss the other, and the two already differ in what they check. Brand naming should follow one set of rules wherever a name is given. Each screen should keep its current prompts and its own wording for "the names are equal", and nothing should be stored after a refusal.

Right now `BrandsModel::NameBrands` runs a local `ask` loop. It calls `CheckTypedName` with `allowEmpty`, returns nullopt on empty input, and refuses a name over `kBrandNameMax` with `kNameTooLong`, a bad typed name with its refusal, or brand 2 equal to brand 1 with `kNamesEqual`. After both answers it writes `prom::Brand1Name` and `prom::Brand2Name` straight into `g.promotions`. The info-panel commit does its own blank and "same as the other brand" checks against the stored other name, and then writes the field itself. Its limit is a literal 15. The length constant and the messages live in the brands model header. The rules are duplicated and have already drifted.

I will put the rules in brand_split, next to the rest of the split logic. `CheckBrandName` collects every refusal in order into a `BrandNameCheck`, and `NameBrand` checks against the other brand's stored name and stores only on success. `kBrandNameMax` and the messages move there as well. I considered merging the two screens' wording, but the brands screen deliberately checks only brand 2 against brand 1, because brand 1's old name may pass to brand 2. The panel holds each brand against the other and uses its own sentences. So a `BrandNaming` value (BothInTurn or OneEdited) selects the comparison and its wording, and each screen keeps its behaviour.

On the brands screen, `ask` now takes the brand number and the first name as a string, with empty meaning none. It shows only `refusals.front()`, so the user sees one problem at a time. An empty trimmed name still cancels. The final store goes through `NameBrand` for brand 1 and then brand 2, with BothInTurn, and returns false if either fails. Brand 1 is stored first, so brand 2 is then compared with the new brand 1 name and not the old one. That matters when names are swapped. If brand 1 is stored and brand 2 then fails, which probably cannot happen after `ask` has passed it, brand 1 would already be written. I also need to drop the now-unused typed_name include. The info panel routes through `NameBrand` with OneEdited, shows every refusal, and counts the unsaved change only on success.

Tests should pin down four things. Swapping the names on the brands screen is accepted. On the panel, either brand equal to the other is refused with that brand's own sentence. A 16-character name is refused and 15 passes. And nothing is stored when there is a refusal or no player promotion record.